The compact delta format lets a copy take its source from the new value being built, not only from the old value. Nothing checks that this works. A reader that copies in blocks may go wrong when a copy overlaps the bytes it is writing, as with runs or repeating pairs. The writer should also refuse copies that read new-value bytes that are not yet built, or that straddle the end of the old value. Both readers need coverage of both sides, so that repetitive new values round-trip reliably.

As I read the copies in the tests, each is a destination offset, a source offset and a length. Source offsets index one space: the old value first, then the new value, so new[0] sits at the old value's length. Existing tests cover generated pairs and hand-made deltas that must be refused. They also cover parses the writer must reject: past the new value, overlapping, out of order. None of them builds a copy whose source lies in the new value. The overlapping case is the risky one. A copy that begins one or two bytes behind its own destination must re-read bytes it has just written. A reader built on a block move, or a wide fast path, would repeat the stale bytes and break the pattern. apply_compact has a scalar and a non-scalar route, so I want every hand-written delta to go through both.

I'll pass explicit parses to diff_compact_write rather than rely on the generator. It may never emit these exact shapes, and the point is to pin down the format's meaning. The cases are: a 40-byte run copied from one byte behind, and an alternating pair from two behind. A copy four bytes back that does not overlap serves as a control. One case has two copies at the same shift, first from the old value's last byte and then from new[0]. That covers the boundary between the two regions without needing one copy to span it. The last is a copy that is only approximately right, one byte differing, so the correction bytes must be applied on top of self-copied output. Each delta must apply cleanly and reproduce the new value exactly.

On the refusal side, two more parses belong with the existing ones. One copy reads from new[2] into destination 2, so its source is not yet built. The writer must reject it, since no reader can honour it. The other, with a 10-byte old value, starts at 8 for 4 bytes and so runs across the old value's end into the new region. I expect the writer to refuse it too, and the same-shift case shows the legal way to express that. If either is accepted today, the writer's bounds check needs work. The readers' copy loops need a look as well, to be sure the overlapping path really goes byte by byte.

Separately, one over-long assertion message in the generated-pairs test gets wrapped onto two lines. That is only formatting.